The offscreen screenshot list covers each page in its default state plus a few popups, but none of the states we now need to review by eye. There is no image of the effects rack with some blocks minimised. There is none of the modulation strip scrolled, with a module collapsed and a macro being dragged onto a knob. There are none of the source and destination modulation popups with several rows, of a routed synthesizer patch with bus highlighting, or of the algorithm popup mid-edit. I want named screens for each of these so that visual regressions in them show up in the rendered set.

The file holds `kScreens`, a list of entries. Each entry has a name, the panel to open and an optional setup callback that gets the `TarnwickEditor` and the offscreen `TestWindow`. Today the callbacks do small things: open the modulation popup and a choice menu, show a tooltip, open the algorithm popup or the browser. Everything else is a plain page render. That was enough while the effects rack, strip and popups had little of their own to draw. Now they have real layout and states, and the default renders never reach those states.

I add each new screen as another entry with a setup lambda. That keeps one mechanism and puts the states next to the pages they belong to. The setups reach into the editor's accessors: `effectsPanel().rack()`, `modStrip()`, `macroPanel()`, `modPopup()` and `algorithmPopup()`. To call members on those I need the headers for `MacroPanel`, `ModPopup`, `ModStrip`, `AlgorithmPopup` and `EffectsPanel`. The effects page now pulls in its own `FxRack` header, so including `EffectsPanel.h` should give me the rack's interface too.

Several states animate, so the setups advance the window's clock before the capture. After `applyOpenMask` on the rack I advance 300. The mask is the six blocks' 0x3f with bits 1 and 4 cleared. On the strip I clear bit 2 to collapse ENV 2, then advance 300 as well. The strip modules are now much wider, with widths from 200 to 330. So the strip screen scrolls with `setOffset(moduleLeft(moduleFor(6)))`, the same way the drag-and-drop test now scrolls to the sequencer. I add two assignments to `kFilterQ` so the strip shows existing routing. I then press on a macro dot and move twice: once well away, to get past any drag threshold, and once onto a window point I intend to be the filter frequency knob. I leave the press held, because the screen is meant to capture the token mid-drag.

The popup screens build their data through the rig first. For the macro popup I rename 6001 to "Wobble", assign source 9 to three destinations and set one depth to -0.5. For the mod popup I route six sources to the cutoff and give two of them nonzero depths, so there are more rows than fit. After a 100-tick advance I open the popup. The hover point is taken from `modPopup().positionInWindow()` plus scaled offsets, so it follows wherever the popup lands. Every literal coordinate is multiplied by `pixelScale()`, so the screens stay correct at other scales.

For the routed synthesizer I set parameters with `setFromUi` and then `bumpChangeCount`. Probably the panels only refresh a control when its change count moves, and without the bump the picture could show stale values; that needs a look in the refresh path. I then hover operator 1's frequency knob to light its buses. The custom algorithm screen sets algorithm 3, opens the popup, clicks the 2>3 switch at an offset from the popup's origin and hovers operator 1's OUT switch. Those offsets are tied to the popup's current layout. If that layout moves, the clicks silently land elsewhere, so I comment what each one targets.

Each screen should render without asserting. The captures should show the intended state: two collapsed effect blocks, ENV 2 folded, the drag token over the cutoff, a scrolled popup list with a value field, lit buses and a toggled switch. I compare them by eye rather than by pixel match.